Loaded data files keep every record as a separate text string. That costs a lot of memory per record, and reading a full file is slower than it should be. File lists now hold their records in a compact record series, and the loader fuzzer has to follow. It should keep checking the same invariants on the series that every consumer reads: statistics, CSV export and per-record shape.

The fuzzer writes the input to a file and loads it through LoadDataFile into a list. It then traps unless four things hold. The list's entry count and outcome.linesRead must not exceed the newline count plus one. Every entry must contain a tab. ComputeStatistics over ReadSeries must give count plus unreadable equal to the entry count. WriteRecordsCsv must emit at least entries plus one "\r\n" lines. All of this goes through list.Entries(), a store of QString lines. Now that the list keeps a RecordSeries in list.records, that accessor is the thing being replaced, and the harness has to read from the series instead.

I bind a const RecordSeries reference once and use it for every check, so the harness tests exactly what the export command and the windows now hand to ReadSeries and WriteRecordsCsv. The invariants themselves stay identical, because they are what the fuzzer is for. One detail: records are held as bytes (AddEntry appends Latin-1), so the tab check on records.entry(i) takes a plain char rather than QLatin1Char. Line counting and trap conditions are otherwise unchanged. A malformed or empty input should still satisfy the count bounds, and lines without a tab must never become records.